Filling a report file with many rows through a table cursor is slow. Today every appended row is written in its own transaction, and each insert statement is prepared again from scratch. The bill-printing report shows this most clearly, since it writes a full page layout row by row. I want a way to group a run of cursor writes into one transaction on the cursor's file. It should work for appends, posts, deletes and zaps. The rows must reach the file all together when the run finishes. If an error stops the run partway, none of them may reach the file. After such an abandoned run, the cursor should show the file as it really is.

Right now `writeBuffer`, in Insert state, builds the column list and the "?" marks and then constructs a fresh `Stmt` for "INSERT INTO … VALUES (…)". It binds each buffered field, steps, and lets the `Stmt` finalize the statement. `post` wraps this in its own transaction for each row. So appending a thousand rows means a thousand prepares and a thousand commits. For a report that is emptied and refilled on every print, that is the whole cost. Both need to go: the repeated prepare and the per-row commit.

For the prepare, I'll keep one INSERT on the cursor, `m_insertStmt`, but only when the write goes through the cursor's own handle. `writeBuffer` can also be handed a different handle `h`, which happens when a transaction spans more files. A statement prepared on one connection cannot run on another, so in that case I still build a throwaway `Stmt`. Because the kept statement outlives the call, it must always be reset and have its bindings cleared. That applies on success, and also before I raise the error when the step fails; otherwise the next append inherits a stale state. I have to capture `sqlite3_errmsg` before the reset, because the reset can change it. The kept statement must also be finalized wherever `m_rowStmt` and the seek statements are released on close. Its SQL depends on `m_fields` and `m_sqlName`, so it cannot survive a reopen. That close path still needs checking.

For the commit, I'd rather not add a "batch mode" flag that `post` consults. A scoped object is simpler: `WriteBatch` runs BEGIN IMMEDIATE on the cursor's file handle, and `commit()` runs COMMIT and drops the handle. If the destructor runs while the handle is still held, it rolls back. This relies on `post`'s own transaction nesting under an open one; it is probably a savepoint or a no-op when autocommit is off, and I need to confirm that. I guard ROLLBACK with `sqlite3_get_autocommit`, since a failed statement may already have ended the transaction. I also hold the `FileHandle` as a shared_ptr, so the rollback still reaches the file even if the table was closed in the meantime. That matters for exclusive opens, where close keeps the handle alive.

After a rollback, the cursor's cached view is wrong. The rows it placed, kept or counted may no longer exist. So I reset `m_kept`, and if the table is still open on the same handle, I cancel any edit, clear `m_pendingRowid`, forget the window, and notify the connection that the file changed. Other cursors then reread too. If the table was reopened on another handle, I reset only `m_kept` and otherwise leave it alone. The bill-printing fill then wraps its report loop in a batch and commits at the end.

The test should run shared and exclusive opens. A committed batch must be visible through the cursor, and, in the shared case, through a second connection. A batch abandoned by an exception after a zap, an append and an open edit must leave the cursor in Browse state, showing the earlier rows. In the exclusive case, the table is closed inside the batch and reopened afterwards. Finally, a plain append afterwards must persist, which shows the kept statement was left reset and usable.